The rule base editor's starting numbers live only in the main window's constructor, and the required tag list can only be combined with the switched-on default tags while the rule table is being built. Other code needs both on their own: the same starting numbers, and the merged list without building a table.

Today TForm1's constructor sets keywordsm, keywords, descriptionm, description and bodychk to "500", "1000", "75", "200" and "5000" by hand. The merge of the default tags lives inside buildRuleTable. That merge covers keywords, description, rating and privacy, each gated by KeyReq, DescReq, Rating or Privacy being on, and it skips any tag already in the list under a case-insensitive compare. It writes straight into memo1, so the only way to get the merged list is to build the whole table, which also writes metatemp.txt. I want both pieces reachable from the rules header.

I am adding a function that returns a RuleValues holding the starting numbers with every switch left at its default. TForm1 will assign it. A second function will take the required list by value and return it with the defaults added at its end. buildRuleTable will call that second function, so its output does not change.

Tests should check that the five numbers are exact. They should check that a tag already in the list in different case is not added again. And they should check that the added tags come in the order keywords, description, rating, privacy.